The platform layer's pieces depend on each other in a circle. The window code reaches into the message queue so that destroying a window clears the messages still queued for it. The keyboard code reaches into the window code to send synthetic key input. The message queue itself already depends on both. I want the dependencies to run one way only: the window family and the key table know nothing of the queue, and the queue builds on them. Behaviour must stay the same. A destroyed window's queued messages are never delivered, thread messages survive, and SendInput still arrives as a real key would.

Today DestroyWindow sends WM_DESTROY and WM_NCDESTROY, closes the SDL window, erases the entry and then calls platform::DiscardMessagesFor(hWnd). That function lives in the queue file and erases every queued message whose hwnd matches. It is declared in win32/message.h, a header that exists only so the window code can call back into the queue. Separately, SendInput sits in the keyboard file. It needs platform::KeyboardWindow and SdlWindowFromHwnd, so the keyboard file includes win32/window.h even though everything else in it is just the virtual-key mapping and the key table. The queue already uses both of those modules: it translates SDL events into messages for the right window and updates the key table as keyboard messages are taken. The result is a knot where each part knows the others.

For the window side, I don't want DestroyWindow telling the queue anything. The queue can find out for itself. Window handles are never reused, so a queued message whose hwnd no longer passes IsWindow can never reach a window again, and it is correct to drop it whenever the queue is next looked at. I'll put a sweep, DropMessagesOfDestroyedWindows, at the top of PeekMessageW, right after TakeSdlEvents. It erases entries whose hwnd is non-null and fails IsWindow. The non-null test matters: thread messages posted with a null hwnd must stay, as on Windows, and WM_QUIT is a separate flag, so the sweep leaves it alone. Doing this lazily, rather than keeping a callback or an observer list in the window code, keeps the window family completely ignorant of the queue. The cost is a pass over the deque per peek, which is fine for a queue this small.

The lazy approach rests entirely on handles never being reused. If a handle could come back, a stale message would be delivered to the new window. The comment at the top of the file should say that plainly so nobody changes handle allocation without noticing. The sweep also runs under PM_NOREMOVE. That only discards messages that could never be delivered anyway, so it does not change what a non-removing peek reports. Whether GetMessage, or any other reader of the deque, goes through PeekMessageW still needs a look; if one reads the deque directly, it needs the same sweep.

SendInput belongs with the queue anyway. It feeds input into SDL's event queue, which the message queue then drains. Moving it unchanged into the message file lets the keyboard file drop its include of win32/window.h, so the key table stands alone again. The function keeps its behaviour as it is: it returns 0 for a null array, a wrong cbSize or an uninitialised SDL event subsystem, skips non-keyboard input and keys with no SDL mapping, and counts only successful pushes.

Beyond this file, DestroyWindow loses its call and the include of win32/message.h. Its comment should say the queue drops the orphaned messages itself. The keyboard file's header comment should say the queue feeds the table. win32/message.h can then go, once I confirm nothing else includes it. The message file now includes <windows.h> directly. The declarations of KeyboardWindow, SdlWindowFromHwnd and SdlKeyFromVirtualKey have to reach it, probably through the includes it already uses for event routing, and I'll check that when building.

Tests should pin the behaviour rather than the structure. A message posted to a window that is then destroyed never comes out of PeekMessageW, with or without PM_REMOVE. A thread message posted alongside it does come out. Messages for a second, live window are unaffected. SendInput with a key-down and key-up still produces WM_KEYDOWN and WM_KEYUP on the keyboard window, and GetKeyState follows them. A wrong cbSize still returns 0.